Several dialog windows each carry their own copy of the same error-catching wrapper: run a handler and forward any exception to the report callback. The duplicates should be consolidated into one shared helper so every window reports errors the same way and future fixes land once.

Right now TFrmVereador and TfrmDigitacaoXML each store a std::function<void(std::exception_ptr)> m_reportError and each define a private guarded() method. It runs the work in a try block, catches everything, and passes std::current_exception() to the callback if one was supplied. The bodies are identical. Button click lambdas other than the XML dialog's Fechar button, key handling in the event filter, and the done() override in the XML dialog all route through them. The copies can drift apart, and each new window has to paste the same code again.

I'll put that behaviour in a small WindowErrors class, in the shared windows annex next to DatasetGrid. It is built from the report callback and has a run() method. Each dialog keeps an m_errors member in place of m_reportError and drops guarded(). Constructors still accept the callback and move it into m_errors.

Call sites switch from guarded(...) to m_errors.run(...). That includes the done() path, where closed must stay false when FecharXML throws, so a failed write keeps the window open.

Tests should pin down three things:
- An exception thrown inside run() reaches the callback.
- An empty callback swallows the exception silently.
- Code after the throw does not execute.